Saving the settings file (ERP.INI) has to write the file the name really leads to, and the save tests do not yet pin that down for several cases. When ERP.INI is a relative link whose folder is reached through a linked folder, its ".." means that folder's real parent, not the parent read as text. A loop of links must make the save fail and leave nothing behind. A link to a name that is not valid UTF-8 must fail with "Unable to write to …" and must not create some other file next to the link. Set-ID bits on an existing file, also when another owner and group hold it, need cases of their own.

The save path resolves ERP.INI by following every link at its end with lstat and readlink. It then replaces the resolved file through a temporary file placed beside it and a rename. I am moving that replacement onto QSaveFile, which takes a QString and works out the temporary name and the rename itself. That gives up some control. QSaveFile reads a ".." as plain text, so a relative link like "../füle/shared.ini" inside a folder that was itself reached through a link ("via/here" pointing at "../link") would collapse to "via/füle", which does not exist. So followLinks has to return the final file named from its folder's canonical path, via realpath on the folder. If that folder cannot be examined, it returns nothing, and the failure shows up when the path is used.

Canonicalising only the folder, and not the whole path with realpath, is deliberate. The last component may be a dangling link target that does not exist yet, and realpath would refuse it. A loop still has to fail, and the existing limit on following links covers that. The row I add builds it from two links, ERP.INI pointing to hop.ini and hop.ini pointing back, and expects the save to fail.

QSaveFile also brings its own edge cases, which the tests should hold. It creates a new file with whatever mode the umask allows, so the file must be made owner-only before the password goes in. Its commit renames even when the buffer never reached the disk, so write and flush must both be checked. When open fails, it does not say why, so "the folder refused" has to be read from access() on the folder. The existing unwritable-folder rows cover that. There is one more trap. QSaveFile takes a QString, so a link target that is not valid UTF-8, such as "caf\xe9.ini", is probably read as "caf\ufffd.ini". Writing there would create a stray file and leave the link still dangling. The new linkToNameNotInUtf8 test expects the save to fail with unableToWrite(path), and expects the folder to hold only ERP.INI afterwards. How the save side refuses such a name still needs a look when I write it.

Set-ID bits get two rows, 06750 with the file's own owner and 06750 with another owner and group. Setting them up has its own problem. The current test calls chmod before chown, and a change of owner clears the set-ID bits. The "other owner" row would then silently test a different mode. I swap the order and add a check that the mode after stat equals the one requested, so the fixture cannot drift again.

Some helpers move. The Link enum gains ThroughLinkedFolder and Loop. Only this test uses Link, modeOf and unableToWrite, so I move them out of the shared IniFileTesting header into this file, modeOf and unableToWrite in an anonymous namespace, along with Q_DECLARE_METATYPE(Link). The header then drops QFileInfo and sys/stat.h. The other test file loses the includes it no longer needs. Here I drop the IniFile.h, QProcess and stdexcept includes, which this file does not use directly.

The linked-folder row needs a little plumbing. The settings path changes to go through "via/here" after the usual folders exist. The relative link text is shared between Relative and ThroughLinkedFolder. The hop file's path is computed once for both Chain and Loop. The tests should pin down three things. The real shared.ini ends up rewritten, with its mode of 0640 kept. The loop and the non-UTF-8 link fail without leaving other files. Set-ID modes survive or are handled as the rows expect, for both owners.